Reading a CSV line that ends with the delimiter loses the last field. On "a,b," the third cell keeps whatever text it had, and the column count comes out one short. An empty line also leaves its cell untouched. A grid whose trailing columns are empty therefore does not survive a save and reload when empty cells are written unquoted.

With the JavaCSV option, a cell holding just "^" comes back empty. A cell containing "~" comes back with a line break in it, because JavaCSV has no way to write a literal tilde.

Every saved cell should either read back exactly as written or the save should fail with a clear error.

Today ForEachField treats a line ending with the delimiter as having no last field. When the loop runs out of delimiters and rest is empty, it just returns. An empty line yields no field at all. FieldCount mirrors this on the fast path with no quotes: it counts delimiters and adds one only when the line is non-empty and does not end with the delimiter. The loader therefore never touches the trailing cell, so it keeps its old text, and the column count is short by one. Writing a grid whose last columns are empty with QuoteEmptyCells off produces something like "a,,", and that reloads narrower than it was saved.

The rule I want is simple: a line has one field more than it has delimiters outside quotes. In ForEachField, an empty input yields one empty Plain field. I track whether the last step consumed a delimiter, and if rest is empty after one, I emit an empty Plain field. A line with no delimiter, such as a lone quoted field, still yields only its one field, so the second cell keeps "old" there. The FieldCount fast path becomes delimiters plus one unconditionally, which agrees with ForEachField in both the empty-line and trailing-delimiter cases. I prefer this over special-casing the loader, because FieldCount and ForEachField must agree or the column count and the cells drift apart.

For JavaCSV, DecodeField turns any raw "^" into an empty cell, quoted or not. So a real "^" cannot survive a round trip. I restrict that to Plain fields and make AppendField quote a lone "^" when JavaCSV is on. Empty is still written as a bare ^, and a real caret is written as "^" in quotes.

The tilde is harder. JavaCSV uses "~" for a line break, so a literal "~" reads back as CR LF, and there is no escape for it in the format. Rather than silently corrupting the cell, CSVBytes throws EProGridError naming the cell. The test looks for "[1, 1]" in the message, so the cell name is probably formatted that way, which I should check against CellName. The file must stay untouched. That holds if SaveToCSV builds the bytes fully before opening the target, which I still need to confirm. With JavaCSV off, the same grid saves "a~b" normally.

The tests should pin down several things. Loading "a,b,", "a,,", a quoted field followed by the delimiter, a quoted field alone, and an empty line before "z", each into a two-column grid pre-filled with "old", checking both ColCount and every cell. A three-column grid with only the first cell set, saved without quoted empties, should reload as three columns. The existing round-trip table gains the quoted caret case. Finally, a JavaCSV save of "a~b" should throw, name the cell, and leave the previous file contents intact.